Bridge-backed networks (L2 and L2C) each carry their own copy of the bridge read-back in Get: reading the MTU, taking the QoS policies, checking the bridge type and listing its ports. The copies already drift in naming and must be kept in step by hand. I want one shared read-back, so both kinds fail and report the same way.

Today L2::Get and L2C::Get repeat the same block. Each reads the "mtu" bridge key through BridgeKey and ParseMTU, and fails with "ovs bridge not found" when the key is absent. Each applies WithMTU, WithQoSIngress and WithQoSEgress to itself, compares the "type" key with Type(), and wraps ListBridgePorts in a try that turns any errors::Error into "ovs bridge not found for {} network {}". The only difference is that one lambda is named not_found and the other not_ours. I'll move this into a free function in the networks namespace. It takes the Network by reference, uses network.Type() and network.Attrs().Name, and returns the ports so callers can keep their uplink regex matching.

The order has to stay the same. The MTU and QoS are set on the network before the type check, so a bridge of the wrong kind still leaves them set, as today. The failure messages must also stay word for word the same. failGet is assumed to throw, so the catch path needs no return. A test should pin a missing mtu key, a type mismatch, and a port-listing failure for both kinds.